In printed and exported reports, a field or label whose value is wider than its column runs straight over the neighbouring column. Examples are a long phone number or a long Korean address. Text only breaks where the value itself contains a line break. Report fonts given in points also come out far too large on the printer.

What is wanted: a long value stays inside its own rectangle. It wraps onto further lines where the field is tall enough, and it is cut at the column edge where it is not. Fonts should print at their designed size so the layout matches the design.

Today `drawWords` splits the text on "\n" and nothing else. Each resulting line is drawn word by word and aligned inside the rectangle, with no regard for the rectangle's width or height. An over-long line therefore spills sideways into the next column. Extra lines spill past the bottom of the band. `ReportBand::paint` also hands `e.font` to the painter unchanged. A font sized in points is resolved at the printer's resolution and then scaled again with the page, so it comes out many times too large. That means wrapping would trigger where it shouldn't. So I need to fix the font as well as add wrapping.

For wrapping I'll add a `wrapLine` helper that returns the line unchanged if it fits or the width is non-positive. Otherwise it consumes pieces made of leading blanks plus a word. A piece is appended to the current line while it fits. When a piece doesn't fit, the current line is flushed, and the piece is trimmed, since a continued line shouldn't begin with blanks. The piece is then laid in character by character, so a word wider than the column is broken inside itself. I won't break before a low surrogate, so a surrogate pair isn't split. I could lean on QTextLayout or the painter's word-wrap flag instead. But `drawWords` deliberately paints a word at a time so PDF readers see gaps as blanks, so I keep my own line list and the existing drawing loop.

After wrapping, I keep only as many lines as fit: `(height + 0.5) / lineHeight`, with at least one. A one-line field then shows its first line, cut at the column edge, and nothing below. Alignment still works from the kept lines, so a right-aligned value stays flush right. An empty input still yields one empty line. For the font, a `designFont` step converts a point size to pixels at 96/72 (at least 1px) when no pixel size is set. Fonts already in pixels pass through untouched.

Tests should pin down that a long single word on a 20-pixel one-line field leaves no ink beyond its column, for both left and right alignment. A taller field with spaced Korean words should wrap onto a second line inside the column. Rendering to an image and measuring where dark pixels fall is a direct way to check this. It's also worth adding a regression check that every record still prints exactly once across page breaks, since row heights and pagination must not shift.